The audio-file tests and the engine tests each define their own copy of the same two-channel float buffer helper, used to pass channel pointers to getData and cycle processing. The two copies should become one shared test helper, so the buffer logic lives in one place and cannot drift apart.

Today the audio-file test header defines a Channels struct. It holds a left and a right std::vector<float> filled with a value, plus a two-element pointer array, and pair() refreshes that array and returns it as float**. The engine tests define Stereo, which does the same thing, except its constructor takes unsigned frames where Channels takes size_t. I want both names to become aliases of one shared type, vt::testing::StereoBuffers, in a VTStereoBuffers header next to VTTemporaryFolder. That way existing call sites such as Channels read(frames) and read.pair() compile unchanged.

Keeping the aliases is better than renaming every use, because it keeps the change small. The shared constructor needs a frame-count type that accepts both size_t and unsigned callers without narrowing warnings, so size_t seems right, and it keeps the default fill of 0.0f. The pointer array should still be refreshed inside pair() rather than set once at construction, so a moved or resized object never hands out stale pointers. Both test files need the new include. The existing getData and engine tests should pass unchanged, which shows the helper behaves the same as both old copies.